MIDI background music is accepted too readily. A file whose every event sits at tick 0, or one far shorter than a tenth of a second, has no real length, so playback ends at once and restarts every frame. A file packed with hundreds of thousands of events stalls the synthesiser. Both load today without complaint. Such pieces should be refused when the file is opened, with a message that names the file and says why. A zero tempo should get its own reason instead of "not a MIDI file". The data checker should report these pieces as errors, while missing or damaged files stay warnings.

Today `MidiLengthMs` walks every `MTrk` chunk through `WalkTrack` and returns the end tick converted to milliseconds. It returns -1 for a bad header, and also when any tempo change has zero microseconds per quarter. Apart from unreadable or oversized files, `ReadMidiFileLength` only rejects a negative result. A length of exactly 0, or a few milliseconds, passes through as playable, and that is the piece that restarts every frame. The walk never counts events, so nothing limits how many a file can feed the synthesiser. A file can be small enough for the 8 MiB read limit and still be made of four-byte note-ons at delta 0, hundreds of thousands of them.

The walk already visits every event, so counting them costs almost nothing. I'll pass a counter into `WalkTrack` and increment it at the top of each loop, before the delta is read. That makes the end-of-track meta event count as one, so a single note plus end of track is two events. A truncated trailing delta also counts. I think that is fine for a limit of this size.

I'd rather not overload the double return with more sentinel values. Callers need to tell three cases apart: not MIDI at all, a zero tempo (which also gives -1), and a valid file that is refused. So the body of `MidiLengthMs` becomes `MidiLength`, which reports events and a zero-tempo flag through out-parameters. It moves inside the anonymous namespace. A new `ReadMidiFacts` returns a `TMidiFacts` holding the length, the event count, the flag and a human-readable `Problem`. Problems are checked in this order: zero tempo, not MIDI, events above `kMidiMaxEvents`, length below `kMidiMinLengthMs`. Because of that order, a flood that also has zero length is reported as too many events, the more specific cause. The length message speaks of 0.1 seconds, and the event message quotes both the count and the limit. The limit test is strict: exactly the maximum plays. `MidiLengthMs` stays as a thin wrapper with an optional event-count pointer, so its existing callers and tests keep working. The header needs the struct, the two constants, the new declaration and a default for that pointer.

`ReadMidiFileLength` keeps its "is not a MIDI file" wording for damaged data. For every other problem it reports the path and the reason, and it leaves `lengthMs` untouched on failure. The data checker's `CheckMusic` currently lumps everything into one warning. I'll split it. Unreadable, oversized or damaged files stay warnings, because the game merely goes silent. A zero tempo, no length or too many events becomes an error, since that data is present but faulty.

Edge cases to watch: a flood whose notes all sit at tick 0 has length 0.0 and too many events at once. A valid file exactly at both limits must play. The zero-tempo path still returns -1, so callers must look at the flag before treating the file as damaged.

Tests should pin down several things. A 200000-note burst counts 200001 events, has length 0 and is refused as too many. A single note at tick 0 counts two events and is refused for its length. A zero tempo sets the flag and gives a non-empty problem. A file of 99998 bursts plus one note-off 48 ticks later at 96 ticks per quarter counts exactly 100000 events, lasts 250 ms and plays. Writing the flood to a temporary file should make `ReadMidiFileLength` fail with the path in the message and leave the length untouched.